The batch test for storage covers a batch that loses one spoilt unit, but the case where nothing is spoilt still runs the units through the job runner. It never hands the whole batch to the storage as one transaction. It also never checks the ratings a rated match end reports, only whether it was rated. I want the whole-batch path tested directly, and I want the reported before and after ratings checked against the stored player. Both matter now that PostgreSQL sends a batch's statements together.

In ABatchLosesOnlyTheUnitThatCannotBeStored, every case goes through RunStorageJobs(*storage, jobs, false). When one unit is spoilt, that runner stores the batch and falls back to storing units one by one when the batch fails. When c.Spoilt is negative, all five units should be stored, but the test cannot tell a single transaction apart from the units being stored separately. The storage side is changing. On PostgreSQL, AddWrites becomes AddBatch, which sends the batch's statements together. Reading the ratings inside a batch now finds the players from the match, because the batch sends that statement before it has read them. That new path is where a wrong before or after rating would most likely appear.

So in the unspoilt case I call storage->AddWrites directly on the collected writes, assert that it succeeds, printing LastError if not, and copy each write back into its job so the existing checks on Result still apply. Spoilt cases keep the runner, because they need its fallback. Before any write, I record the red player's rating from storage->Standing(red). Whenever unit 3 is not the spoilt one, its match end should be rated. Then Ratings.Before[0] should equal that earlier rating and Ratings.After[0] should equal red's rating after the writes. That pins the reported ratings to what was actually read and stored.

An edge case is that index 0 has to mean red. The test assumes this, and it probably follows from the ORDER BY id in the read statements together with red's id being the lower one. I should confirm that. The comparison is exact equality on TRating, so the stored doubles have to round-trip without change.